The module's per-interpreter state (its handles on os, sys, threading and ssl, plus the shared state the three sibling modules use) is filled in lazily, in pieces, on first use. When several threads hit the module for the first time together, each may run the setup, and one may see the state half-filled: ssl set while other fields are not, or the shared object missing. The state should be built exactly once, all of it together, so every caller sees either nothing or the finished whole. The shared object should be ready as soon as the module state is.

Right now `modules()` takes `ns::state<TlsModule>()` and, if `m.ssl` is empty, imports the four modules into it field by field. `shared_state()` then fills `m.shared` separately, on its own first call, by looking on the `brivel` package for `kSharedAttr` and making it there if absent. Nothing keeps two threads out of those first-time branches. Both can write the same fields. Because `m.ssl` is the guard and is written last, with no ordering, a reader may pass the guard while the other fields are still empty. `m.shared` has a second unguarded check-then-write of its own.

I want one construction step that builds a complete `TlsModule` and publishes it once. `ns::made_once<TlsModule>` with a builder lambda fits: the lambda builds a local `TlsModule`, imports the modules, resolves the shared state, and returns it. Then `shared_state()` reduces to `modules().shared`. I pull the package lookup into `find_or_make_shared(const TlsModule&)` and flatten its nested ifs into early returns. It still re-checks the package attribute after building the namespace, because `made_once` only serialises one module. The three sibling modules still meet only at the package attribute, so that re-check stays.

Building the shared state inside the once-only builder has a cost. Whatever runs there must not call back into `modules()` or `shared_state()`, or it would re-enter the initialiser. I need to check that `define_classes(m.ssl)` and anything it runs at class-definition time stay clear of those. `before_fork`, `after_fork_in_parent` and `after_fork_in_child` are only registered there, not called, so they can use `shared_state()` later. I also need to confirm how `made_once` treats a builder that throws, for example when the package lacks `TrustStoreError`: a later call should retry, not keep a broken state. Other callers that relied on `shared_state()` being lazy probably need nothing, since the result is the same object, just made earlier.

A test should start many threads that first touch the module at once. It should check that they all get the same shared object, that it is the package's `kSharedAttr`, and that the fork hooks are registered only once. A fork afterwards should still leave correct `pid` bookkeeping in the child.